A unit definition with any animation sequence whose frame numbers fall outside its picture strip is rejected outright, so the whole unit fails to load. That is usually a small modding mistake. Such units should still load, with the bad sequence frames brought into the strip range and the fix noted in the log so the modder can correct it.

Right now ParseUnitDef walks def.sequences after checking that the frame size and count are positive. If any firstFrame or lastFrame is below 0 or at or past frameCount, it sets fault and returns false. LoadUnitDef then fails the whole definition. The range check itself has to stay, because those frame numbers become image frames and feed int conversions later. Failing is too harsh, though. I'll clamp each end into 0..frameCount-1, which is a valid range since frameCount is already known to be positive. Sequences that are already in range are left untouched.

I don't want the parser writing to the log itself, since it works on bytes with no path. So I'll give it an optional repaired string pointer, defaulted to nullptr so existing callers still compile. It gathers the descriptions joined with "; ", and LoadUnitDef logs them along with the path. Tests should check that an out-of-range sequence now parses, with the clamped values and the repaired text, and that in-range sequences produce no note.